When no background-music list is shown, the print button on the background-music check pane refuses with the generic "list not shown" message. That message does not name which kind of list is missing, so the operator is left guessing. The refusal should say specifically that no BGM list is shown and that printing cannot go ahead.

Today the shell test checks the background-music check pane's print button against message 5399, not the 5398 refusal that the schedule print path uses. The playlist and schedule prints each have their own message: 5398 for the schedule, and the playlist one is probably similar. The BGM pane reuses a text that does not name its own kind of list. I want the pane to use its own string, 5440, reading "BGMリストが表示されていないため、印刷できません。". That matches how the schedule-send refusal now names a missing list as a "BGMリスト". I am giving it a new string ID rather than formatting 5399 with an argument. The prompter expectations key on IDs, and a fixed sentence is simpler for translators.

The pane's print handler still needs a look, so that it chooses 5440 when it is the BGM check pane, and the string table needs the new entry. The test should expect ID 5440 and also compare the exact text, so a wrong table entry is caught. The program-missing case (5400) should stay as it is.